Saving a project into a different folder can lose its pictures. If I open a project from its own folder, say by "rel.comic.json" with images stored as "file://./assets/x.png", and save it elsewhere, the new file keeps that text. It only finds the pictures while the program runs in the old folder. The saved file should find them from any working folder.

Separately, pictures whose names differ only by an escape and its byte ("%FF.png" and "\xff.png", or "%ff.png") can get mixed up on reopen, or when one of them is added later. Each should keep its own picture. Older files must still open as they did.

Today a save keeps the text a URL was read from whenever reading that text from the new project path names the same image. For "file://./assets/x.png" that check passes when the project is saved into another folder, as long as the program still runs in the project's folder. In that case nothing sits beside the new file, but the working-folder fallback finds the picture. The existing test even pins this: its "found in the working folder" case expects a moved save to store "file://./assets/work.png" unchanged. I want that case to store the absolute "file://" + here + "/assets/work.png". The rule becomes: the kept text must find the image from the saved file's folder, not only through the working folder the program runs in now. Saving into the same folder still keeps "file://./" and "file://assets/" as they were read. That is what makes the old text still work there.

The second problem is in how escapes are read. A save writes a non-UTF-8 byte as a percent escape and a "%" as "%25". But nothing in the file says so. So on load, "%FF.png" might be a literal name or an escaped byte. The current reader, image_url_from_project_file, decides by looking at what exists on disk. That breaks when both names exist, or when another user adds the other name after the save. I could refine the disk heuristics further, but no heuristic can tell which file the writer meant. Instead, a save will mark the document with "fileUrlsEscaped": true. A marked file is read by its text alone. A "%" that starts no escape, or escapes of "/" or NUL, are kept as the text spells them. Storage will pass the document's flag through resolve_image_urls. So I fold both readers into read_project_image_url with a form argument, either Unmarked or Escaped, and drop image_url_from_project_file.

Unmarked files, which covers everything saved before, keep their old reading with two refinements. If the unescaped file is missing but the file the text spells exists ("caf%E9.png" from a browser), the text-spelled file wins. The same happens when both exist and the text is not what a save would have written, like lowercase "c%ff.png". A raw byte beside an escape ("pic\xff%41.png") reads as "pic\xffA.png". An earlier save's U+FFFD stays as it is.

Whatever was read, the next save writes the escaped form. A plain "100%.png" becomes "100%25.png". The marker is written only when some stored URL holds a "%". The round-trip table gains a "saved" column for this, and a reopen must read the same URL as the first load.

For tests, the relative-image case loops over both forms, since a text without "%" reads the same either way. A new test opens a project by bare name, by "./" and by absolute path from inside its folder. It saves into another folder and checks that no "file://./" remains. It reopens from a third folder, the target folder and the project folder, and finds the picture each time. A save back into the project folder must keep both original texts.

Another new test saves six names that differ by escape and byte. It checks the exact stored texts and reopens from two folders. Saving again must give a byte-identical file. Each pair then gets its second name added after the save, and the first must keep its own picture. Hand-written marked files cover "%2F", "%00", a bare "%" and lowercase escapes. A GUI test and a console helper cover the same save through the window and the program.